The in-place read of a later month's fields-only box row takes the fields before the record's end is known. It adds a second path through the reader and the fuzzer without any measured gain. Drop it so every later-month row goes through the ordinary record read, with the same results.

Right now readLaterMonthRow tries takeLandRowInPlace first when the row's LandRow has fieldsOnly set. It reads the fields straight out of the reader's block, looks for the line feed only after the last field, and passes over the rest of the record when the end does not follow. Supporting this takes the fieldsOnly flag in addLandRow, unreadCharacters and takeCharacters on the reader, and a records.h include in the land-row header. The fuzzer mirrors the path too: it compares the block prefix with the next record, checks endFollows against the record length, and skips the remainder. So I'll take the path out instead of tuning it, and note the figures in the comment above readLaterMonthRow.

Once it is gone, every later-month row goes through nextRecord, then the land-field conversion or the exact row read. The fuzzer block that exercises the in-place read has to go with it, so that the fuzzer checks only paths that still exist: the record taken as it lies and the exact read. I still need to check whether anything else calls takeLandRowInPlace, fieldsOnly or the two reader helpers before deleting them.